When a file is read as GBK or GB2312, it is converted without any hint that it may really be another encoding, such as Big5. Users need the preview to flag such files, for example "GBK（疑似 Big5）", so they can check them before trusting the result.

At present, FileConverter::Impl builds a FileOutcome from the receiver. It records the path and the read encoding and zeroes the per-rule counts, then calls receiver.run->finish to complete the copy. Nothing on the outcome says whether the read encoding is suspect. So the preview's encoding column can show only the label it was read with. I am adding an optional doubt to FileOutcome, filled from file_encoding_doubt(path, receiver.encoding), which stays empty unless the guess is to be trusted. The file is still converted as read. The doubt only informs the user.

I compute the doubt before finish rather than after. Judging the doubt probably means reading the file again, and if that read fails, the whole file should fail. That is better than leaving a finished copy beside an error. A test should check three things. A GBK-read Big5 file gets a doubt. A file read as another encoding gets none. And when the doubt's read fails, no outcome is produced.